When the card refuses the commit strobe after a DMA read from an ASI input port, the read should count as not having happened. Today the process already treats those entries as read once the read pointer has been written, even though the card never took that pointer. The entries are then skipped instead of read again, and captured packets can be lost without notice. A failed commit should move nothing: the read reports nothing read, and the same entries come again on the next read. The port tests should check this alongside the failed-lock and failed-transfer cases.

Today CVelmoraBoardSupport::SetAsiInputReadPointer updates m_uiAsiInputReadPointer as soon as WriteTsCaptureControl succeeds. CommitAsiInputReadPointer only returns the strobe result. The card takes the new pointer only at the commit, so after a failed strobe the process's idea of the read position has moved past entries the card still holds as unread. The fix in the board support keeps what was written apart from what was committed, and moves the process's pointer only when the strobe succeeds. Here I want the simulated-card test to hold that in place.

The existing TransferCountingBridge can already fail the DMA channel lock and count transfers. I add a switch that fails BarSpaceWrite only for the commit strobes. By comment, these live in block C, which I take to be offset 0x200; I should confirm that against the register map. Failing only that offset matters. The pointer write itself must still go through, or the test would only repeat the failed-write case and not the window between writing and committing.

In the renamed test, FailedLockTransferOrCommitMovesNothing, I turn the switch on after the lock case and expect ReadDma to return 0 for the four-entry read. Then I turn it off before the transfer cases. The test records outputBefore and inputBefore at its start and probably compares against them at the end, which would also show that the input pointer has not moved. One thing still needs a look: the transfer counter will have gone up during the commit case, so any later check of it must allow for that.